Windows-1252 text handling is duplicated: the database layer has its own codec under the db platform code, and the dataset text codec keeps a second private decodeWin1252 with its own byte table. The demo code also reaches into the db namespace just to spell an INI file. Both copies must stay in agreement, or the same bytes could decode differently depending on where they are read. We want one shared Windows-1252 codec that the database, dataset and demo code all use.

Today this Firebird message code, which handles input parameters, output column names and text column values, includes platform/db/win1252.h and calls encodeWin1252 and decodeWin1252 unqualified, probably from inside the db namespace. Separately, ds::decodeWin1252 in the dataset text codec has a 32-entry table for 0x80–0x9F. It keeps the C1 code for the five unassigned bytes and maps everything else as Latin-1. ds::decodeUtf8OrWin1252 falls back to it. The demo INI writer calls db::encodeWin1252 and checks a round trip. The codec is not really a database concern, so I'm moving it under a text namespace, txt, at platform/text/win1252.h. I'll drop the ds copy rather than make dataset code depend on the db layer.

In this file the work is mechanical: change the include and qualify the four call sites as txt::. The charset check for octets in asText stays as it is, so binary columns still come back as QByteArray. The same rename applies to the connection code and the demo, and the ds header loses its declaration. Tests should check that txt::decodeWin1252 maps the 0x80–0x9F range the way the old ds table did, including that 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 codes. They should also check that decodeUtf8OrWin1252 gives the same results as before. I still need to confirm the txt decoder accepts both QByteArrayView and a pointer plus length, since callers use both forms.